The one-argument HeldFolder constructor has the same body in both platform backends, POSIX and Windows. Each is a plain delegation to the two-argument constructor. Keep that single-path constructor working the same way, but define it once in the shared code so the two copies cannot drift apart.

Right now the POSIX and Windows backends each define HeldFolder(const std::string& path) the same way. Each takes the parent folder of the path, with trailing separators stripped, as the base. It then delegates to the two-argument constructor. Only the two-argument constructor does platform work: OpenBelow with native or wide strings. The single-path form only calls FolderWithSeparatorOf and WithoutTrailingSeparators, so it belongs in the shared source next to MatchesMask and the detail counters. That file needs platform/Paths.h for those helpers, which is probably where they live. I also add a comment saying that the folder's own name is the component just below the base and is never followed.

An edge case to keep the same is a path with trailing separators. It must still resolve to its real parent and not to itself. Once the shared definition exists, both backend copies have to go, or the linker will see duplicate symbols. A test should check that the one-argument and two-argument forms open the same folder on both platforms, including when the path has trailing separators.